When a workbook with several class sheets is imported, nothing tells the user which sheets were read or how many student rows came from each. The program's own exported workbook, with its 全部 sheet beside the class, 平均分 and 均衡 sheets, is also not recognised cleanly. The import should take these files as they stand and afterwards show something like "读了 3 个工作表：1班 200 行，2班 198 行，3班 201 行".

Today ProposeImport takes the first sheet with cells as it stands when that sheet is in the own layout, whatever the other sheets hold. Otherwise it proposes the header row and roles by header, and merges all sheets when they share a header. So a workbook of several own-layout class sheets, or our own export with 全部, 平均分 and 均衡, probably ends up read as just its first sheet, with no warning. I want three cases taken unasked, as they stand: a single own-layout sheet, the 全部 sheet of our own workbook (leaving the class sheets, 平均分 and 均衡 out), and several own-layout sheets under one header, merged one after another. Everything else is still asked, starting from the first sheet with cells or from 全部, and the doubts should say which sheets will be read.

To report the result I'm adding sheetsRead to ImportedTable as pairs of sheet name and row count. SheetsReadText formats it and returns empty unless several sheets were read, so single-sheet imports add no text. I'm not folding this into warnings, which hold per-row problems and the summed total. TForm1 stores the text in importSheets_ at OpenTableFile, and the code that shows it still needs wiring. Tests should cover: our own workbook picking 全部 only; several same-header own-layout sheets merged in order with correct per-sheet counts; a single sheet giving empty text; and mismatched headers falling back to asking.